Writing a take's metadata text file is not yet held to whole-or-nothing. If the disk fills up mid-write, a truncated file or a temporary leftover could remain beside the take. The write should report failure and leave neither, so nobody mistakes a partial file for real take information.

The project is moving its other file writes, such as layouts and the shared settings ini, to whole-or-nothing saves. The take metadata file written by UNorvoTakeMetaData::WriteMetadataToFile should meet the same bar. Whether its current write path already goes through a temporary file and a replace, and cleans that file up on failure, still needs a look. Either way, I want the existing test in EditorOperations to fix the behaviour in place. It already writes the file, reads it back and deletes it, so a failure case fits right after that deletion.

Inside a scope I cap file size with FScopedFileSizeLimit at 64 bytes, which is probably below the metadata's length since it holds several lines. In that scope the write must return false. Once the scope ends and the limit is lifted, the file must not exist, and no *.tmp file may remain in ProjectSavedDir, where the file probably lives. I compare the leftovers against an empty array so any stray names show up in the failure message. A stale temporary file from an unrelated earlier run in that folder would also trip the check, which is acceptable.